The installer writes its install marker through a buffered stream and only checks the stream state. Nothing forces the bytes to disk before the next install step runs. If the machine loses power or the process is killed right after that step, the marker can be missing or empty, yet later runs rely on it. The marker should be fully written and flushed before the installer moves on, with any failure reported as `marker_write`. The setup code should also stop keeping its own copies of the process-user SID lookup and the own-executable path lookup, which the common code already provides.

Today `write_marker` opens an `std::ofstream`, streams `kInstallMarkerText`, calls `flush()`, and fails with "marker_write" only if the stream reports an error. `flush()` only empties the C++ buffer into the OS. It does not reach the disk, and the close happens in a destructor that nobody checks. So the step after the marker can run while the marker exists only in the cache. I want a small helper in the setup files module that creates or replaces a file with exactly the given bytes, calls `FlushFileBuffers`, and returns false on any failure. It should use Win32 calls directly rather than a stream so every failure is visible.

The helper opens with `CreateFileW` using `CREATE_ALWAYS` and no sharing, so the old content is truncated and no one else writes in between. It calls `WriteFile` only when the bytes are non-empty, and treats a short write as failure. An empty input still yields an empty, flushed file. I also want the close to count, so the handle is released from `common::FileHandle` and passed to `CloseHandle`, whose result goes into the return value. The size is cast to `DWORD`, which is fine for a marker-sized string but would be wrong for anything near 4 GiB. The header comment should state the contract plainly. The payload copy in the installer could probably use the same helper later, but its streaming copy has different needs, so I leave that alone.

While in this file I notice `process_sid` repeats almost exactly what `common::current_user_sid` does: open the token, read the user, convert with `ConvertSidToStringSidW`. The only difference is that it takes a process handle. Rather than keep two copies, I generalize the common one into `process_user_sid(HANDLE)` and have `current_user_sid` call it with `GetCurrentProcess()`. `quit_companion` then uses both: the current SID for the window class, and the process variant to check that the companion window belongs to the same user. Removing `process_sid` also drops the need for `sddl.h` here, and its declaration leaves the header. That header's opening comment no longer lists the user of a process.

`executable_path` currently calls `GetModuleFileNameW` into a `kPathBuffer` vector and throws when the length is 0 or at least the buffer size, which catches truncation. I switch it to `common::own_executable_path()` and throw "executable_path" when that returns empty. This keeps the throwing contract, but I still need to check that the common function also returns empty on truncation instead of a cut-off path. `kPathBuffer` is still used by `quit_companion` for `QueryFullProcessImageNameW`, so it stays.

`is_separator` moves from a file-local helper to an inline in the header, so the installer side can use it for path checks without a second copy. It becomes `noexcept`.

Tests should check four things about the new helper. It writes exactly the given bytes, and it shrinks a longer existing file. Empty input leaves an empty file. It returns false when the parent folder is missing. Since the test harness hooks `CreateFileW` for its stop-at mechanism, a stop on the marker's path should now probably halt the installer right at that write, and that is worth covering. `quit_companion` should still match a same-user companion, and `executable_path` should still return the running test binary's path.